The test asserting that no item in the parsed issue contains the repeated page header or the separator bar line is too weak. It misses a bar line at the very start of an item's text, and it matches the header loosely instead of exactly. The check should catch both.

Right now the count query uses LIKE. The bar pattern is '%' || char(10) || '|' || char(13) || '%', so it only matches a bar that comes after a newline. If an item's texto begins with the bar line, nothing precedes the '|' and the query misses it. That is exactly the leak at an item boundary the test should guard against. LIKE is also case-insensitive for ASCII in SQLite and treats '%' and '_' as wildcards, so it is a fuzzier match than I want for a literal header such as 'No 2861 de'.

I'm switching both conditions to instr, which does a plain, case-sensitive substring search. For the bar, I search in char(10) || texto, which gives every text a leading newline. A bar at the start of texto then counts the same as a bar in the middle. The expected count stays 0, and the other assertions keep their current form. If the reader really does leave a bar at the start of some item, the stricter query will now make this test fail, and that is the behaviour I want it to pin down.